Today the game can only show its text in the two faces it ships, title.ttf and text.ttf, at fixed sizes. Languages whose letters those faces lack, such as Polish, Russian, Ukrainian, Japanese and Chinese, cannot be drawn. Accented capitals are clipped as well. The look should pick faces that can write the language the player chooses, and it should switch when that choice changes at runtime. The settings screen should show each language's own name in a face that can write it.

At present open_look takes no arguments. It opens one fixed file and size per FACE from a single table: title.ttf at 86 for TITLE and text.ttf at 36, 50, 24 and 20 for the rest. face() hands those back. Because nothing depends on the language, a catalog in Cyrillic or CJK has no glyphs to draw with. text.ttf's ascent also cuts the accents off capitals. I want open_look to take the language code, with "" as a default so existing callers still mean English, and to map that code to a script's set of files and sizes. open_look already starts by calling close_look, so calling it again after the player picks a language is enough to reopen the faces. Unknown codes fall back to the English row.

The settings screen lists every language in its own script no matter which one is active. For that I'll add face_of_language, which opens the other script's face on first use and is closed together with the look. It returns null when the file won't open, and callers have to handle that. face_file and face_named probably serve other code: reporting which file was opened, and looking a face up by its enumerator name. Tests should pin down that "ja" picks the CJK files and sizes, that an unknown code gives English, and that face_named rejects names it doesn't know.